Two link tests repeat the same block by hand. In AnAwaitReadsItsAnswerItselfAndDeliversWhatElseComes and UserFilterNeverRunsOnAnAwaitingThread, each round starts a thread that waits 20 ms and then has the fake module send a one-byte answer. Meanwhile the test awaits that answer with a 5-second timeout, joins the thread and destroys the packet. The copies can drift apart, and they hide what each test is actually checking. The wanted outcome is that the "module answers late, await receives it" step is written once. Both tests should keep exactly their current behaviour and failure reporting per round.

Each of these tests runs a loop. AnAwaitReadsItsAnswerItselfAndDeliversWhatElseComes runs up to 20 rounds and stops early once the answer is read on the calling thread. UserFilterNeverRunsOnAnAwaitingThread runs exactly 5 rounds. Every round spawns moduleSide, which sleeps 20ms and then calls module.send({0x02, 0x01, answer}). The main thread calls aLink_AwaitFirst(ref, firstDataIs, &answer, 5000), joins the thread, asserts the packet is non-null with the round number streamed in, and destroys it. The two copies are identical apart from the loop around them.

I'll pull this into a free helper next to waitStatus. It takes the FakeModule, the ref and the answer byte, and returns whether the packet came. I return a bool rather than asserting inside the helper. ASSERT_* in a non-void helper won't compile, and a failure inside a void helper only returns from the helper, not from the test. With a bool, each caller keeps ASSERT_TRUE(...) << round, so a failure still names the round and still aborts the test. The helper has to join the thread before it returns, whatever the result. It also destroys the packet itself. aPacket_Destroy probably accepts a pointer to null, because the old code only reached it after a non-null assert. I should confirm that before calling it unconditionally on a miss.

One ordering detail matters. The first test reads module.state->lastReader right after the await, to see which thread consumed the answer. That check has to stay in the caller, after the helper returns. The join inside the helper doesn't change what lastReader records. The answer lambda captures by reference, which is fine because the thread is joined before the helper returns. In the second test the loop shrinks to one line. The calls count of 5 and the onAwaiter check stay as they are.

There's no new behaviour to pin down. The check is that both tests still pass, and that a missing answer still fails at the right round.